The test sources no longer agree on one layout. In the same files, lambda bodies open their brace on the lambda line in one place and on a new line in another. Short helpers and enums are wrapped differently from file to file, trailing comments sit one space or two spaces from the code, and include order varies. Every edit risks unrelated whitespace noise, and reviewers end up arguing about layout. I want all of these test files to follow the project's single formatting style exactly. Test behaviour must stay the same, so that from now on only real changes show up in review.

This file, the damaged-state tests, is written in a style that differs from the rules the rest of the project is being brought in line with. The `zeros` helper spreads a one-expression body over four lines. `Outcome` crams five enumerators onto one line. The `switch` in `expectOutcome` gives each short `case` three lines, with an `EXPECT_TRUE` and a `break`. The lambdas `withTree` and `bypassProperty` open their bodies on the same line as the parameter list. The closing namespace comment has one space before the `//`. None of this is wrong for the compiler, but it is not what the formatter produces. So any touch to the file through the formatter would rewrite it wholesale.

The cause is plain drift. The file was formatted by hand, or under older settings, and the other test files show the same pattern: lambda braces on the opening line, trailing comments one space or several spaces from the code, and `PluginProcessor.h` sorted among the other includes instead of leading them. I'm bringing them all to one style in a single pass rather than fixing them piecemeal as each file is next edited. That way later changes carry no layout churn.

I apply the formatter's output as it comes, not hand-tuned. The code itself tempts me toward hand-tuning in the `cases` table of `CorruptPrivateTreesNeitherExhaustNorHang`. There each lambda but the first handed to `withTree` is now pushed far right, indented four columns past the start of `withTree`, which looks heavier than the old compact form. I could guard that table with formatter-off comments, or pull the lambdas out into named locals. I'd rather not do either. Exemptions grow over time, and restructuring a test only to please the layout mixes a real edit into a pure reformat. The deep indentation is legible and stays machine-reproducible.

The outputs I check by eye are these. `zeros` collapses to one line, while `hostValues` stays multi-line because it is longer. `Outcome` gets one enumerator per line. The three remaining short cases each go on one line, while `unchanged` and `chunkUnchanged` keep their multi-statement bodies and early `return`. The multi-line lambdas in this file and in the realtime and processor tests move their opening brace to its own line. Trailing comments get two spaces. The processor test's main header moves to the top of its include block. In the bandpass test, long expressions break after `=` or inside the `EXPECT_TRUE` instead of mid-operand.

The key risk is that a reformat changes meaning. The fall-through structure of the `switch` has to survive. `unchanged` and `chunkUnchanged` still `return` before the shared `getCurrentProgram` check, and the other three still `break` into it. The byte-writing sequences inside each `withTree` lambda have to keep their exact order, because the tests depend on specific compressed-int and marker layouts and on the `deep` loop bounds. The include reordering could in principle expose a header that relied on an earlier include. Putting `PluginProcessor.h` first means it must compile standalone, which is worth confirming across the build.

What needs to hold afterwards is that every test compiles and passes exactly as before, with the same names and the same assertions. A formatting check run over these files should then report nothing, and that is the real guard against the drift coming back. Other test files not touched here probably need the same pass, and that still needs a look.